The simulator's host-side scenario sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line under the style the rest of the code follows. At least one line runs past the width limit. Switch statements elsewhere in the simulator do not indent their case labels consistently either. I want these files to match the agreed formatter style, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file, the scenario catalog registration is wrapped across several lines per entry, and `restoreScenario`'s signature is broken onto two lines. Under the wider line limit the formatter now applies, probably about 120 columns, each of these fits on a single line. The `makeStage2Unplug` case runs the other way. Its `failureThenReplug` call with the inline `StageFault{2, FaultRule{FaultKind::Unplug, halfway, 0xC2, false, false}}` argument is longer than the limit as one line. It has to wrap, with the continuation aligned under the opening parenthesis. The cause is not a bug. The code simply does not match the settings the formatter now applies.

I will apply the formatter rather than hand-edit, so the result stays reproducible. That touches more than this file. The case labels in `faultKindName`, `StandardUsbDevice::dispatch` and `applyFault`, and the boot programmer's `vendorRequest` all get indented one level inside their switches. A few wrapped conditions and initialisers get joined onto one line, such as the `programmer` check in `Fx3Chip::jump` and the `Fx3BootLoader` constructor's base initialiser. The aligned `kinds` table in `ParseScenarioFault` gets re-aligned. I will keep it to a pure reformat, with no renaming or reordering, so the change can be reviewed by checking that only whitespace and line breaks differ.

The thing to guard against is an accidental semantic change while reflowing. The catalog entries must keep the same names, descriptions and factory functions in the same order, and the fault rule arguments must stay exactly as they are. The existing scenario runs should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.